Several places build the same comma-separated list of step names in the user's language when reporting which steps a display missed: the send summary, the receipt lines and summary, and a demo log window. The repetition invites drift in wording or separators. One shared way to name a list of steps is wanted, so that every message shows the list the same way.

Right now SendProgress::summaryLines builds the list for a display that was reached but missed steps. It loops over r.missed, passes each entry through StepText, and joins the names with ", " before filling SendDisplayMissed. ReceiptLines and ReceiptSummary repeat the same loop for SendDisplayMissed and HistoryDisplayMissed. The log window example builds a QStringList literal and joins it inline. If the separator or the per-step naming ever changes, four copies have to change together.

I'll add a free helper next to StepText, declared in the same header with a short comment. It takes a QStringList and returns the names in the order given. It stays a free function rather than a SendProgress member because the receipt code and the log example call it with no progress object. An empty list gives an empty string. The callers never pass one, since summaryLines takes this path only for a reached display and the receipt paths check for an empty r.missed first. A test should fix the order and the ", " separator, and check that a single step gives no separator.